At startup, when a cover image fills the whole frame, the skin bitmap is still allocated and cleared to black before the first frame is shown. Its memory is touched even though nothing from it is visible yet. The main window's start should not create or touch the skin bitmap until the skin is actually needed. Other uses should behave as they do today.

Today the default FrameBuffers constructor makes both backbuffer and skinbuffer as new black frame bitmaps. When initcover finds a cover that decodes into backbuffer, it still calls clearframe(skinbuffer) and sets skinpending. drawskin then decodes the skin into that black buffer only if skinpending is set and the picture is non-empty. So on a start with a full cover, skinbuffer's memory is allocated and written before the first frame, although none of it shows. I want MainWindow to build its buffers with an empty skinbuffer, so I'll add a tagged constructor taking a SkinLater marker that makes only backbuffer. The default constructor stays as it is for other callers, such as the test's expected buffers. The clear then moves out of initcover and into drawskin, which returns early unless skinpending is set, and otherwise clears skinbuffer before drawing the jpeg. That makes drawskin the point where the bitmap is first made black.

One thing needs checking: that clearframe creates the bitmap when skinbuffer is empty. Its helper is described as using the memory the bitmap "already has when it is one", so it probably does. The path where the skin shows goes through initbuffers, which should make skinbuffer itself. Edge case: an empty skinpicture still needs to leave a black skinbuffer. The header comments have to say that initcover leaves skinbuffer as it is and that drawskin draws into a black one. The test should construct with SkinLater. Where the skin shows, skinbuffer should match initbuffers. Otherwise skinbuffer should be empty after initcover. After drawskin it should match in every case.